Saving an archive and recording an AVI movie each replace their target file through their own private scheme: a fixed sibling name (".saving" or ".recording") that is written and then renamed over the target. If two saves or recordings aim at the same path at once, they write into the same working file and can leave a mangled result. The movie writer also never forces its bytes to disk before the rename. Both should replace files the same way: a failure keeps the old file, two writers of one path leave one whole file, and the bytes are durable before the name changes.

Today Archive::SaveToFile builds the path plus ".saving", fopens it, and calls WriteDurably to fwrite the bytes, fflush and fsync them. It then closes the file, treating a failing fclose as a write error, and renames the temporary over the target. On any failure after opening it removes the temporary and throws "cannot write" or "cannot replace". AviWriter does much the same by hand with ".recording", but it only fflushes before the rename and never fsyncs. It also has its own Abandon path and destructor cleanup. Because both working names are fixed, a second writer of the same path truncates and overwrites the first one's working file, and whichever rename lands last may carry interleaved bytes.

Rather than patch the fixed names in two places, I want one small type, ReplacingFile, that owns the whole replacement. Create(path, error) opens a temporary beside the target, probably under a unique name, and hands out a Stream() for ordinary stdio writes. Commit() flushes, syncs, closes and renames, and returns a std::error_code. Its destructor removes the temporary when Commit never ran. That keeps fsync and cleanup in one place and gives the AVI writer durability for free. It also lets the unistd.h include and WriteDurably leave the archive code. I prefer this to merely adding a process id to the suffix, because the cleanup and error handling would still be duplicated.

In SaveToFile the flow becomes: Create, throwing "cannot create" with the error value, then reset errno and fwrite the bytes. A short write throws "cannot write" via LastError, so an errno left at zero still counts as EIO, and the destructor removes the temporary as the exception unwinds. A failed Commit throws "cannot save". This merges the old "cannot write"/"cannot replace" split for flush, sync, close and rename failures into one message, and anything matching on those texts needs a look. An empty archive skips fwrite but still commits an empty file. AviWriter holds the ReplacingFile as file_ and writes through Stream(). Finish moves it out and returns complete && !Commit(), so an incomplete movie is simply dropped. The header comments in both classes need updating.

Tests should pin down four things. A failed save keeps the previous file's bytes and leaves no stray temporary beside it. Two saves to one path end with exactly one of the two archives intact. A recording that is abandoned or whose Finish fails leaves the older movie under the name. A successful save reads back equal through FromFile.